The shared styling widgets (OrvantaButton, SymbolImage, OrvantaTheme, FontDesign, OrvantaDivider, OrvantaGradientText, paintSymbol and the system-image property) live in `corvel::app`. That namespace suggests they belong to the application shell, but setup, editor and other feature code all depend on them as a common theme layer. I want these pieces to be addressed as part of the theme, so that feature code refers to `corvel::theme` and no longer reaches into `app`. Dependencies then read honestly, and features stop looking coupled to the application layer. Visual behaviour must not change.

This setup view header forward-declares `OrvantaButton` inside `corvel::app`. It imports `SymbolImage` with `using app::SymbolImage`. Its accessors and members (`openBeatloom_`, `chooseFolder_`, `install_`) are all typed `app::OrvantaButton*`. The editor files do the same thing. The grid-fit bar, tempo popover, waveform editor and toolbar name `app::SymbolImage`, `app::OrvantaDivider`, `app::OrvantaGradientText`, `app::paintSymbol` and `app::kSystemImageProperty`. None of this is wrong at runtime. The problem is the namespace: a shared visual vocabulary is filed under the app layer.

The fix is a straight qualifier change from `app` to `theme` at every use and forward declaration. I considered adding a namespace alias or leaving `using` shims in `app` for a transition period. I don't want that. It would keep two names for the same types and hide the dependency I'm trying to make explicit. Forward declarations need the most care. A stale `namespace corvel::app { class OrvantaButton; }` would declare a different, incomplete type, and the errors that follow are confusing. So every header's forward-declaration block must move together with the definitions. Editor files that already rely on `using app::OrvantaTheme` still need their remaining fully qualified `app::` spellings converted.

Beyond the files I'm touching, the definitions themselves must move into `corvel::theme`. That probably also means their headers and any remaining callers, which I still need to sweep for. A project-wide search for `app::` on these identifiers, and for `namespace corvel::app` blocks that declare them, should come back empty. No behaviour changes, so the existing widget tests are the check, provided they compile and pass. Tests that look widgets up by object name, such as `followPlaybackIndicator`, `tempoValue` and `statusTempo`, should be unaffected.